Fee amounts in the study-fee report are computed from binary float copies of the values the user enters: the τκ coefficient, μ, κ, areas and the fee parameters. As a result, printed fees can be a cent off from a hand calculation; the formula line for a category III house shows 5 316.25 € where 5 316.26 € is expected. Stored amounts also drift from printed ones, for example 13342.6396484375 instead of 13342.64. Every amount should be worked out from the decimal values as written and kept in whole cents, and each surcharge should apply to the amount printed before it. Auditors reconcile these reports line by line, so what is stored must match what is printed.

Right now `FeeFormula` takes `a` and `k` as double and `mu`, `kappa` as float. It passes them, along with the float `Tk`, straight into `EvaluateFeeFormula` and the formatted line. `AddUseTerm` takes `tao`, `sbn` and `share` as float and holds `use.Area` in a float. It multiplies these after a cast to long double and then accumulates `m_sums` as double. Casting a float to long double does not give back the decimal it was typed as: 1.435 stays the nearest float to 1.435. That error feeds the power-law formula and comes out as a one-cent difference. The same thing shows in derived fees. The energy base is held as 13342.6396484375, the tender fee is 1067.4112, and the heating fee compounds 27970.13·1.2·1.2 instead of chaining through printed amounts. The tests even carry comments explaining these float artefacts and use `EXPECT_NEAR`.

My plan has two parts. First, take each stored float back to the shortest decimal that round-trips it, using `ShortestDecimal` for τκ, μ, κ and the use area. Second, round every stored amount to cents with `RoundCents`. A new `tk()` accessor gives one place for the decimal τκ, and `FeeFormula` returns the long double fee without narrowing it to double. I could just widen the parameters to double, but the float values are already inexact at the source, so that would not help. Loosening the tests would only hide the mismatch between printed and stored values.

There are a few edge cases to keep in view. The running fee sums in `AddUseTerm` are rounded again after each addition, so a sum of cents stays whole cents instead of gathering binary residue. `FeeFormula` still returns 0 when the steps are not computed. `AddMaxSBnLines` and the surcharge paths need the same treatment. Each percentage surcharge must multiply the amount shown on the previous line, so that 1.20 × 12030.14 gives 14 436.17 and the heating base lands on 40276.99. The derived fees, meaning the energy study at 20% and the tender documents, should probably also round to cents. Any other callers of these signatures still need a look.

The tests should pin exact equality, not tolerances. The formula line should read 5 316.26 €, and the 80% antiseismic surcharge should give 9 569.27 €. The installation surcharge line should match its text exactly, with the heating `BaseFee` equal to 40276.99. The energy `BaseFee` should be 2668.53 and `TenderFee` 1067.41. I'll drop the comments that explained the float artefacts.